The dialog's size from the configuration file is handled badly at both ends. If the file gives no width or height, the dialog comes out one pixel wide or tall, and its layout is computed for a size of 0. If the file gives a very large size, each edge is cut to 8192 on its own, which changes the shape: a long, thin dialog is pressed toward a square. A missing edge should take the work area's. A huge size should shrink with its proportions kept, only as far as memory and the window system need.

Today LEGGO_CN cuts any width or height above kLargestEdge (8192) down to 8192 as it reads, one edge at a time. PRINCIPALE then uses pixelori and pixelver directly as W and H. It passes std::max(W, 1) and std::max(H, 1) to create_dialog so that a zero-sized window can still be shown and take the keyboard, but the layout still uses the raw 0. This has two effects. A missing size gives a one-pixel dialog instead of a usable one. A 32767×2048 request becomes 8192×2048, so its shape changes.

I want the reader to keep whatever the file says, even up to INT32_MAX. The bounds then move into one new function that gets the configured w×h and the work area. An edge of 0 takes the work area's edge. If the area is above 2^26 pixels or either edge is above 24576, both edges are scaled by one factor until both limits hold. Two limits are needed because each dialog pixel costs about 4 bytes several times over (window, background, button faces), while the window system refuses edges that are too long. A single cap on each edge would either allow huge areas or reject long, thin dialogs that are fine. Because W and H come from this function, create_dialog no longer needs the std::max guard, and the layout sees the same numbers as the window. That lets me drop the <algorithm> include, kLargestEdge and the clamp wording in the header comment.

There are several edge cases. Exactly 2^26 pixels (8192×8192) must stay as it is. INT32_MAX×INT32_MAX overflows 32-bit arithmetic, so the area needs 64-bit or floating-point math. Scaled edges are rounded down but never go below 1: 800×1000000000 should become 1×24576. The tests should replace the old 8192-clamp cases in LineRules with a case where huge sizes are kept, and the binary-bytes case should now give 1000000000. A separate table should cover missing edges, sizes at and under the limits, shrinking by edge length, shrinking by area, and the extremes.